The messages shown when a project fails to open or save say too little, and sometimes point the wrong way. If opening a project runs out of memory, the user is told to check that the file really is a Panecraft project, even though the file may be fine and simply too large. When a save fails, the "project has not been saved" line sits after the reason, where it is easy to miss. When another running instance holds the file, the user gets only the bare system text. The outcome that matters should come first, and the reason given should be one the user can act on.

GetOpenFailureMessage catches CFileException and gives a specific reason. Every other failure apart from CAppSerializeException, including std::bad_alloc, falls into the catch-all, which asks the user to verify that this is a Panecraft project file. Running out of memory says nothing about the file's format, so I'll add a std::bad_alloc catch ahead of the catch-all that says the project is too large for the memory available. A real format problem, such as CArchiveException::badClass, keeps the general text. The unit test should pin both: the archive exception gets the "verify" wording and bad_alloc gets the memory wording.

For saving, GetSaveFailureMessage currently writes the head, then "Reason:" and the cause, then "The project has not been saved." I'll move the not-saved sentence straight after the head and add "\nReason:  cause" only when there is a cause. That way an unknown failure (throwing 42) gives exactly the head plus the not-saved line with no trailing newline. SaveFailureCause has its own CFileException branch: it uses strerror when m_lOsError > 0 and otherwise GetErrorMessage. I'd rather not keep that logic in one place while the export paths grow their own. FileFailureReason from platform/core/Filemsg.h can take any CException. It can keep the strerror-or-own-text rule and also turn a sharing violation into "The file is in use by another program (strerror)". That is the case where another instance holds the project with shareDenyRead. std::bad_alloc still maps to strerror(ENOMEM).

Tests elsewhere that spell out the old save order have to follow the new order. The document test for a save into a missing folder is one of them. I'll add a document test that holds the file open through a second CFile and checks the in-use reason, and checks that the file's bytes stay unchanged. The DXF and report export messages are also moving to "File:" and "Reason:" lines, so their tests need updating. The full-disk cases need a tmpfs mount and should skip where mounting isn't allowed.